When the user quits during a copy, the session asks whether to stop. If the copy finishes while that question is still open, answering Yes should leave at once. It should not wait on a copy that is already over. Today the tests cannot reproduce events arriving while the question waits, so this case goes unchecked.

FakeView::AskYesNo records the question and returns the canned answer straight away. A real message box runs its own event loop, though, so the window's queued calls keep being delivered while the user decides. The fake cannot model that. Any session logic that assumes nothing changed during the question goes untested, for example a copy ending and its finished callback arriving before the answer. I will give the fake a hook, a std::function named whileAsking. AskYesNo calls it after recording the question and before returning the answer. Reset clears it to nullptr so it cannot leak between cases.

A callback is better than a flag like "pretend the copy ended" because it lets each test drive the real event delivery with RunUntil. It stays general for other races too. The test ticks a row and starts Copy. It sets whileAsking to run until ended[Work::Copy] is 1, then calls Close. It should check that Close returns false, that endings is exactly {0}, and that the phase is Closing. Session code probably needs a look to handle this case.